The windows for purchase returns (approval list, query and view) are not yet covered by the test harness that checks which windows write to the database. Adding the approval list runs into a problem: the approval stamps the server's clock into 审批日期, so table dumps differ from run to run even when nothing else changes. The comparison should ignore the time of day but still check the date, so these windows can be tested reliably.

Right now `windowsThatDoNotWrite()` lists the windows whose tables should be unchanged. `withoutIdentities` splits each dumped row into cells and drops the 序号= identity cells, then sorts the rows. Every other cell is compared exactly. For the purchase returns, the approval list only opens the approval window, and that window's own rows cover what it writes. The query and view windows only read. So the three names `Pur_ListPurchasExitNoteForm`, `Pur_FindPurchasExitNoteForm` and `Pur_ShowPurchasExitNoteForm` belong in the no-write list. The approval itself sets 审批日期=GetDate(), which is a full date-time from the server's clock, so two runs never match.

I could drop the date cells entirely, as is done for identities. Keeping the day is better: a wrong date still shows up, and only the time of day is lost. I'll use a static anchored `QRegularExpression` that keeps `name=yyyy-mm-dd` and removes the `Thh:mm:ss` part and any fractional seconds. A cell whose value is only a date doesn't match and stays as it is. So does any value that merely contains a "T". One edge case remains: an approval that crosses midnight between runs could still differ. The header comment on `withoutIdentities` needs to say that date-times keep only their day. A test should check that two stamps on the same day with different times compare equal, and that different days do not.